The scientific calculator's top strip and statistics area are cramped. The Hyp box and the Deg/Rad/Grad options sit too tightly and their labels can be cut off. The NStat, Data and Histogramme buttons don't fit their text comfortably. The seven statistics keys (min, sums, Moy, Var, σ) are squeezed into one row of very narrow buttons under the data list. The cube-root key shows a glyph that doesn't read well next to the small index label drawn over it. Please rearrange these controls so every caption is legible and nothing collides, keeping the same functions.

Today `buildKeys` places the Hyp checkbox at 4140 with width 640. The three angle radio buttons start at 4860 with a 660 step and width 640, all in the widget's default font. Words like "Grad" and the radio indicator have little room in 640 units. The statistics buttons use widths of 780, 780 and 915. The seven statistics keys are laid out as one row starting at 6975 with a 365 step, each only 345 wide and 420 tall, at top 2430. Captions such as "&Moy" and "&Var" barely fit in that width. The `lbln` counter sits at 9030, 2100 beside `cmdEffacerDernier`.

The cause is simply too little horizontal space for the text at the current font size. I could try to win space by shifting neighbouring groups, but the top strip is bounded by the function keys and the stats column, so that doesn't work. Instead I take the checkbox font, scale its point size by 0.85, and apply it to Hyp, the three angle options and the three stat mode buttons. Then I redistribute widths. The radios move to a 725 step from 4800 with width 720. NStat and Data shrink to 700 each at 6975 and 7690. Histogramme starts at 8405 and grows to 1105, so the row still ends at 9510 as before. One edge case is a font defined in pixels, where `pointSizeF` returns -1. I should check that these widgets inherit a point-sized font, which they probably do, or the scaled size would be invalid.

For the seven statistics keys, one row can't give each button enough width, so I split them. The first key (min) goes at 9030, 1980 in the right-hand column under MAX, with width 480 and height 375 to match the column's buttons. The remaining six go into a grid of four columns with a 505 step from 6975. Indices 1 through 4 go at top 2430 and 5 and 6 wrap to top 2745, each 490 by 300. Index 5 starts at column 0 again because the column is `(i - 1) % 4`. That puts Var and σ under the first two sums. The slot at 9030, 1980 is now taken by min, so `lbln` moves down to 2430 in the same column, beside the first grid row and clear of it. I'll leave a short comment explaining the arrangement, since the index arithmetic isn't obvious.

The `Text1` labels are positioned from each `under[i]` button's geometry. When those buttons change size, the offsets need retuning. For the non-first entries the label now sits at centre plus 7 instead of plus 4, and 2 units from the top rather than 4. The first entry keeps its offset of 14 left of centre. The cube-root caption changes from "∛" to a plain "√". The ∛ glyph clashes with the small overlaid label, which probably supplies the index. I should confirm which `under` entries these are and that the overlay reads correctly on the cube-root key.

The click handlers and tooltips stay the same. Only captions, fonts and geometry change, so the engine-side behaviour is unaffected. The object names stay the same, so anything that looks controls up by name keeps working.

A test should pin down the geometry at the base scale. No two of the affected controls should intersect: Hyp, the three radios, the three stat buttons, the seven statistics keys, `lbln`, `cmdEffacerDernier` and `lstData`. The top row should end at 9510. Keys with indices 5 and 6 should share left edges with indices 1 and 2. It should also check that the affected buttons use a point size smaller than the default, and that the cube-root key's caption is "√" with its overlay label inside the button bounds.